The trailing comments on the ReportInputs fields are aligned by hand and do not match the project's formatter: the populationDensity comment sits one space from its code while the others sit further out. Bring the block in line with the formatter so formatting checks stay quiet and later diffs carry no whitespace noise.

Today the commented fields of ReportInputs, from outputThemeName through populationDensity, line their comments up with at least one space after the longest declaration. The populationDensity comment has a single space before the //, and the rest are padded to match it. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive commented lines as one block, so it would rewrite every line in that run. I am doing only that, with no edits to names, defaults or comment text. The line holding densityTheme, densityField, densityHigh and densityLow has no comment, so it breaks the alignment block. That is why the landClasses and devScenarios lines below it keep their own alignment and need no change.

Nothing here changes behaviour or layout in memory. No new test is needed. The check is that the formatter makes no further edits to this file and that the report and fuzz code that read these fields still build and pass unchanged. The same formatter pass also touches some other files, but each of those needs its own look.